The per-pixel rounding check in the fast row renderer is on the hot path and branches on the sign of the value and again on each of the two results. It should decide the same pixels as today, with the same nearest integers and the same slack test, but with less branching per pixel, so that rendering gets faster.

For each pixel, FastRow rotates the offset into `across` and `down` and calls `settled` on each. `settled` adds 0.5, truncates toward zero, corrects down by one when truncation lands above `t`, and accepts when the fractional part lies strictly between `slack_` and 1 - `slack_`. That floor correction is a data-dependent branch. The `&&` between the two calls adds another, because `down` is tested only when `across` settles. I want the whole test free of branches.

Here |v| is at most the pixel's distance from the drain point, which stays below 2^17. If I add 2^21 along with the 0.5, `t` is always positive, so a plain truncation gives the floor, and subtracting 2^21 recovers the nearest integer. At that magnitude a double is still precise to well under 1e-9, far finer than any sensible slack. The two-sided range check becomes one `fabs` comparison: |frac - 0.5| < 0.5 - `slack_`, which is the same strict interval. Swapping `&&` for `&` evaluates both calls every time. That is harmless because `settled` only writes `nearest`. A test should compare the old and new forms over negative and positive values, exact integers, exact halves and values right at the `slack_` boundaries.